When a transfer's lines are written to a KiCad board as one group, the members must be listed in byte order, the way KiCad itself sorts them. Today the sort is correct, but it is far too slow for a large transfer with around 200,000 members. Group writing should stay correct and sorted while running fast enough that big transfers are not held up.

Right now appendGroup sorts the member UUID pointers with std::sort and a comparator that calls std::memcmp over kUuidLength bytes on every comparison. The order is right, but a transfer with around 200,000 members pays for a memcmp call on each of the roughly n log n comparisons. I intend to pack the first eight bytes of each UUID, big-endian, into a std::uint64_t key. I then sort (key, pointer) pairs by comparing the integers first and fall back to memcmp only when the keys are equal. Because the key is big-endian, comparing the integers gives the same result as comparing those bytes in order, so the final order stays pure byte order. For random UUIDs the first eight characters almost always decide the comparison, and the fallback handles any ties, including duplicates. Afterwards I copy the pointers back into the caller's vector, which appendGroup then writes as before. This assumes each UUID has at least eight bytes, which kUuidLength probably guarantees.

I keep this helper in an anonymous namespace so nothing outside the file can see it. A test should parse the written board and check that every group's member list is sorted. The existing transfer test already writes a group of 1234 lines, so I can assert there that std::is_sorted holds for each group.